When an editor runs the same filter over several images of the same size in a row, the server probably reserves a new image region for every job, even though the previous job's region, once fetched, is exactly the right size. Back-to-back jobs on same-sized images are the normal case for batch work, so repeated reservations add avoidable cost. The wanted outcome: the next image of the same size lands in the pages the last fetch left behind. Results must stay correct every round, and the server must still end with nothing left over when it quits.

The server already has memory tracing and a leak report, both set through environment variables at launch. An existing test checks that a huge announced payload commits only one piece and that the server ends at the close. As far as I can tell, the region behind an image that has been fetched is released. The following job then reserves the same number of bytes again. For an image larger than one payload piece, that means a fresh reservation for every image in a run of same-sized images.

I'd rather keep just the last image's region after its fetch and hand it to the next image if the sizes match exactly. I prefer that to a general pool. A pool keyed by size would hold memory for sizes that may never come back. Releasing every time is what we want to get away from. If the next image has a different size, the kept region should be released and a new one reserved, so the server never holds more than one spare region. The spare region must also be released on quit, or the leak report will stop reading 0. I still need to check every path that currently frees the fetched region and make sure each one goes through this reuse step instead.

The test launches the faulty server with tracing on and runs Invert twice on a 600×600 pattern, which is larger than one payload piece. Each round it checks that the first pixel is inverted and the fourth is unchanged, so a reused region that still holds stale data would show up. It then counts the trace rows of kind ALLOC_RESERVE whose size is exactly IMAGE_HEADER_BYTES plus 600·600·4 and expects one. It also expects the leak report to begin with "0" and the server to quit with 0.